Upper-clothing colour and pattern get camouflage and large prints wrong. Today any garment the texture step calls a motif is always reported as one colour, so two-colour camouflage gets the ground's colour. When the patches are large enough to leave few edges, the pattern itself comes out plain. Greyscale photos can be given colours such as red from lightness alone, with full confidence. A torso that is mostly bare skin still gets a clothing colour. Wanted: correct several-colour and motif answers for large patches, lightness-only judgement on grey images, and "not determined" for bare torsos.

Right now `classify_upper_colour` takes the pattern index as a plain int and rules out "several colours" whenever it equals `kPatternMotif`. The reason is that motifs are spots on a ground that keeps its colour. That holds for small flowers or dots, but not for camouflage or a big print, where the second colour covers much of the torso in wide patches. Worse, such patches leave few edges, so `classify_pattern` often calls the garment plain. The colour rule then sees two big clusters and may say "several" while the pattern says plain. Or the clusters fail `spread_across` and we get a single colour. Either way the two answers disagree with each other and with the image.

I want a way to tell small spots from large patches, and row-run length is cheap given that samples come in row order. I'll add `mean_run`, the mean length of a cluster's horizontal runs. Drawn small motifs average at most about 4.2 pixels at working size, so `kLargeRun` is 5. Under a motif, "several" will need a minor share of at least `kMinMotifShare` (30%) and a mean run of at least `kLargeRun`. Other patterns keep the 20% bar, and the share margin is measured from whichever minimum applies.

To fix the pattern itself, I'll let the colour stage promote plain to motif. Run length alone would also catch colour blocks, an open jacket's panels, or the shirt between them. What sets patches apart is that they are enclosed by the other colour both along rows and down columns. Blocks reach a side, the top or the bottom instead. `patches_both_ways` counts runs of the minor cluster that are opened and closed by the other cluster, per row and per column. It needs at least `kMinPatchRuns` per row and per column on average. Promotion also needs a 15% share, `kMinDistinct` apart, and no shades. For this to work the function has to take the pattern `Verdict` by reference, and it sets a halved confidence. The caller must then call colour before storing the pattern, which changes the order in `analyse_image`. One edge: a promoted garment with a minor share between 15% and 30% becomes a motif but stays one colour, which is what I want.

`patches_both_ways` assumes samples are sorted by row and then by x. It also assumes x fits in `kWorkW`, because the per-column state lives in arrays of that width. Column adjacency is checked through the last row seen in that column, so a gap resets the open run. Empty input returns false, and `mean_run` returns 0 when there are no runs.

Greyscale needs its own handling. I'll rely on `ws.grey`, which make_working_copy probably sets when no pixel carries chroma; that needs a look. In that case I'll zero a* and b* on both centres and both inks after `two_means`. That leaves black, white or mid-grey, and never red. Printed patterns also fall back to `kMinDistinct`, and reliability is scaled by `kGreyFactor`. For bare torsos I'll return 4 with score 0 when `ws.mostly_skin` is set. I still need to check where `leave_out_skin` fills that flag.

Tests should cover several cases. A camouflage-like image should give pattern motif and colour several. A dotted shirt should keep the ground colour. Two-colour blocks and an open jacket over a shirt must not be promoted. A grey image must never be red and should have lower scores. A mostly-skin torso should give kOther with score 0.